The direct hour-line routine and the other general line tracers each work out the plane's lit side from the raw dial data on their own. They should all take it from the run's single real sky, so the side that sun lights comes out the same in every tracer.

Right now the direct hour lines (RetteOrarieDiretta) get their lit side by calling LitSideOfDial(d) on the DatiQuadrante and include real_sky.h for that. The equinoctial, Asr, analemma, day-line and temporary-hour tracers do the same thing. Each one rebuilds the sky from the raw data, and some also apply SegnoEmisfero, SegnoLatitudine or DifferenzaLongitudine by hand. I want one source: the RunContext's sky(). So LitSideOfDial moves into projection and takes the RunContext. It asks run.sky().litSide with InclinazioneRad and Ortostilo. I prefer this to passing a RealSky into the old function, because every caller already has run, and the sky is built once per run and not once per tracer.

In this file the change is small. I swap the include and pass run in place of d. The hour-angle correction c and the check that skips tracing when there is no side should stay as they are. Other files need the same call-site change, and a few also replace their sign tricks with sky methods. A test should check that the hour lines are the same as before for a northern and a southern latitude. It should also check that a plane with no lit side still draws no lines.